The error and result types live under widgets and are called WidgetError, yet platform and integration code such as ServiceProcess::runBlocking, the file readers and the organizer stores depend on them. Lower layers therefore reach up into the widget layer for a general-purpose failure type. I want the shared error type to belong to the platform layer, named for what it is, with the same behaviour.

Right now ServiceProcess::runBlocking reports every failure as a WidgetError. That covers pipe2 failing, /dev/null not opening, the launch result being nonzero, a read error, and the failure message returned on timeout, over-cap output, a missing status, an abnormal exit or a nonzero exit code. None of that is about widgets. It is just the general Result/error pair that ended up under widgets. So the type moves to the platform header as Error, keeping its fields, Kind, the fileSystem/decoding helpers and localizedDescription. The regular-file helpers move beside it, and fileSystemError returns Error.

I'm doing a plain rename rather than a platform alias that still points at WidgetError. An alias would leave the dependency going the wrong way, and two names for one type invite mixing. In this function the change is mechanical: each return switches to Error{...} and the messages and conditions stay as they are. Beyond that, every include of widgets/WidgetError.h and the RegularFile* headers needs updating, and so does every call site, the tests included. I still need to search for leftovers. The coordinator test that checks the reply text "Spotify is not running" should keep passing with only its type name changed, which confirms that message and serialization are preserved.